The logical screen size of 1024×576 is defined separately in several places: the app window code, the app frame client, the graphics device header, and the input/cursor helpers. On top of that, the raw numbers 1024, 576, 512 and 288 are written directly into the back-buffer sizing and the camera setup. If any one of these copies drifts, window sizing, mouse mapping, render targets and captures stop agreeing with each other. We want a single shared definition of the screen dimensions that every component uses, so that all of them stay consistent. The running behaviour should not change.

Right now this file declares its own anonymous-namespace constants for the logical size, kLogicalWidth = 1024 and kLogicalHeight = 576. It uses them for four things. ComputeAspectSizing locks the window aspect while the user drags an edge. ComputeFullScreenLayout computes the pillarbox or letterbox bars. The reset-window-size command uses them both for SetClientSize and for the output rectangle it passes through services_.setOutputRect. Other components carry identical private copies, and the graphics device goes further and hard-codes 576/1024 and the 512, 288, -1024 camera eye. Nothing ties these copies together, which is the real problem.

The fix is one platform header, ScreenSize.h, that every user includes. In this file I drop the local constants and read kScreenWidth and kScreenHeight from that header. I could instead move the existing kLogicalWidth names into the graphics device header and include that here. However, window and input code should not have to depend on the graphics layer just to learn a size. A platform-level header fits better, and it can also supply the centre point (kScreenCentreX/Y) that the camera needs in place of 512 and 288.

One thing stays behind. The full-screen layout still compares h/w against the literal 0.5625. That value equals 576/1024, so behaviour is the same, but it remains a spot that would drift if the size ever changed. The graphics device's desktop sizing has the same 0.5625 literal. I will leave both alone for now. The integer arithmetic in the aspect code is unchanged, so rounding is identical, for example size.height * kScreenWidth / kScreenHeight. The one-third minimum, defaultWidth / 3, is also unchanged. The numeric values are the same, so outputs should not move at all.

Every file that defined its own copy has to change at the same time. That means the frame client, the graphics device header and source, the texture cache, the render target, and the input cursor helpers. Otherwise an unqualified kScreenWidth could end up alongside a leftover kLogicalWidth, or the build fails on a removed name. The render target and texture cache probably picked up the constants through the graphics device header, so they need checking once that header includes ScreenSize.h instead. For tests, I want ComputeAspectSizing and ComputeFullScreenLayout pinned against known inputs. Useful cases are a wide desktop, a tall desktop and non-positive sizes, and the expected rectangles should match today's. A round-trip check of the LogicalXFromClient and ClientXFromLogical mapping would guard the input side.